Saved images keep the data's source (model, run, forecast hour, file) only in the file's metadata. Once an image is shared or uploaded, that information is easily lost. Users want an option, "Stamp source on image", that draws a short line of it directly onto the saved picture.

Today the header declares SaveImageFile, which accepts an optional TImageStamp and writes it as metadata, plus the raw encoders. Nothing puts any text into the pixels. I want one declared helper in this header that draws a given line at the bottom-left of an opaque ARGB buffer. Then the export path can call it after all tiles are put together, and the stamp sits at the corner of the whole image, not of one tile. It returns false when it draws nothing, so callers can tell. Drawing needs fonts, which means QPainter, and with no QGuiApplication instance it has to bail out rather than crash. I also have to guard against an empty line, non-positive sizes, and a buffer whose length does not equal w*h. Painting with an alpha-blended dark band can leave alpha below opaque, so I force every pixel's alpha back to 0xFF afterwards.

The light text on a dark band reads on any field colour, and the font size scales with height, clamped between 11 and 48 pixels. Elsewhere the panel needs a checkbox, and the export options need a flag that carries it through. The test should pin three things. Every changed pixel is in the bottom band, toward the left. Nothing above the band changes. With the option off, the output is identical to an unstamped render.